The board-painting tests keep their own copy of the game setup and helpers. They build the form, cut out a cell from the canvas, and work out the expected kitten pixels with AND then XOR. The kitten-walk tests and others already have the same helpers in a shared fixture, so two copies of the same pixel logic can drift apart. The start-up board is also spread over four small tests that each rebuild the game. I want this suite on the shared fixture, with the start-up checks in one test and no loss of coverage.

Today this suite builds its own RecordingPlatform and Form1 and takes a reference to the GameState. It reaches the canvas through form.controls().Pic1. It has its own region() and rgb32() helpers. It computes a cell rectangle from a column and row as 40 by 40 at an offset of 20. Its expectedKittenOn loops over the 40 by 40 cell and applies (under AND mask) XOR image, forcing the alpha bits on. The kitten-walk tests already use boardRegion, cellOf, kittenOver and controls from a shared game fixture. So the same AND/XOR expectation exists in at least two places. That is the thing to remove. If one copy changes and the other does not, the two suites could disagree about what a painted kitten looks like.

I'll derive BoardPainting from the shared fixture and drop the local platform, form, state, region, cell and expectedKittenOn. Only one small helper stays local: pixel(QPoint), which reads a single canvas pixel through controls.Pic1. The fixture's helpers work on square numbers, not column and row. Calls like cell(0, 11) for square 1 become cellOf(1). The walking-pose check becomes cellOf(1) with frames 107 and 108. The BoardColour constant is only used in a couple of places, so I'll write qRgb(141, 207, 244) inline.

Square 0 is the one edge case. The test checks that its cell, column 0 row 10, stays in the board colour. A square-to-cell mapping can't express that, because square 0 probably has no coordinates in squareCol and squareRow. cellOf(0) would then point at the top-left cell, not the empty one. So that check keeps a literal rectangle, {20, 420, 40, 40}, which is what cell(0, 10) produced. The comment explains why that cell is empty.

The four start-up tests are the scene at {110, 110, 300, 300} being bitmap 121, each square 2 to 43 showing bitmap 100 plus its kind, the standing kitten over icon 104 on square 1, and the board-colour sample points. All four describe the same freshly started board, so I'll merge them into one test. They all use EXPECT, not ASSERT, so a failure in one part still lets the other parts report. In the icon loop I'll stream the square number into the failure message instead of using SCOPED_TRACE. That keeps the failing square identifiable. The six sample points and the empty square-0 cell stay exactly as they are.

In the forced-repaint test I'll add one assertion. After clear() and redrawBoard(1), square 7's cell must show bitmap 104 again. Today that test checks only the scene, the kitten on square 1 and the stage mark at (70, 70). It doesn't show that ordinary icons away from the kitten come back. Square 7's kind is probably 4, which is why 104 is the expected bitmap. I need to confirm that against squareTable before relying on it. The red stage mark at (70, 70) must still survive the repaint, which pins that the repaint doesn't touch the area outside.

The same tidying runs through neighbouring suites. The kitten-sprite test loses its private noise and andThenXor helpers. Tests that overlap elsewhere get folded together: the walk-pose test, the square-zero coordinates test, and a few word-test cases. The tests here should pin the full start-up picture, restoration by redrawBoard, and the walking pose painted over a restored icon, using the fixture's kittenOver as the single definition of the sprite result.